Converting between std::string and V8 strings is written out more than once in the client's script code. The card API class has its own private Text and Utf8 helpers, and the card implementation has another copy of Text in an anonymous namespace. These copies could drift apart, for example in how they handle a failed allocation or embedded NUL bytes. I want one shared UTF-8 ⇄ V8 string conversion that all the script-binding code uses. Behaviour should stay exactly as it is now: an empty string on failure, and exact byte lengths in both directions.

Right now CardApi defines two static helpers. Text calls v8::String::NewFromUtf8 with an explicit length cast to int and, if that fails, falls back to v8::String::Empty. Utf8 wraps the value in v8::String::Utf8Value and builds a std::string from the pointer and length, or an empty string when the pointer is null. The card implementation file has a free function Text with the same body in its anonymous namespace. That copy serves GlobalMember and the handler arguments in OnEnter and OnReceiveJSON. These are the same helpers copied by hand. Other binding code, such as the widget bindings, probably wants them too, and it would otherwise make a third copy.

I plan to move both functions into a small shared header, client/v8_text.h, as v8_text::New and v8_text::Utf8, and include it where they are needed. I chose a namespace with free functions over keeping them as static members of CardApi and exposing that class. Making them static members would tie unrelated code to the card API. It would also keep the odd call `CardApi::Text(isolate, name)` in Card::InstallApiObjects, which reaches into the class only for a string helper. Calling the function New rather than Text reads naturally at call sites, since it makes a new v8 string. Keeping the name Utf8 for the reverse direction matches what it returns.

The behaviour has to match the old helpers exactly, because scripts depend on it. Passing the explicit length keeps embedded NUL bytes and stops at the real end of data. Building the result from `*utf8` and `utf8.length()` keeps NULs on the way back too. The empty fallback matters in places like AccountName or the message getter, where an allocation failure should give "" instead of an empty handle. The Utf8 null check covers values that cannot be converted. In Send, the caller still calls ToString first and returns without sending when the conversion throws. That path stays the same, and only the final step goes through the shared helper. The length cast to int is kept as it was. Inputs that large are already limited elsewhere, for example by WithinLength for account fields.

The call sites to update are Online, Send, the model name list, PlayerPlayMotion, AccountName, AccountTrip, AccountUpdateName, AccountModelName, AccountUpdateModelName, the trip update, the message getter and InstallApiObjects. In the card implementation they are GlobalMember, OnEnter and OnReceiveJSON. SetMessage converts its value in a way I should check, and it should probably use the helper too if it copies the same pattern. I also need to search the rest of the client for other copies of NewFromUtf8 or Utf8Value wrappers and fold them in.

The new header has to compile on its own. It needs the v8 header and <string>, and it should declare the functions inline so that including it in several translation units does not break the one-definition rule. The build files may need no change if the header sits under the existing include root. I still need to confirm that.

For tests, round-trip conversion is what needs pinning down. An ASCII string, a multibyte UTF-8 string such as Japanese text, and a string with an embedded NUL should each come back byte-for-byte through New and then Utf8. Utf8 on a value that cannot be converted should give an empty string. An empty std::string should give a V8 string of length zero. A smoke test running a card script that reads Account.name and the message property would confirm that the API objects still install under their global names.